On high-density screens the plugin editor opens at its raw pixel size. It looks tiny, and hosts that send a display scale are ignored. The editor should appear at the right scale and report that on-screen size to the host. The host's window has to match what gets drawn.

Today EditorLink only exposes Width and Height in pixels, and the VST glue reports exactly those from effEditGetRect. Nothing at this interface level carries a scale. A host's scale request has nowhere to go, and the glue cannot tell whether the host's window must grow. WindowIsOpen lives only on IEditorGraphics, so the glue cannot ask it through EditorLink either. I want the glue to stay ignorant of how the scale is computed, so the link gets a small surface. DeviceWidth and DeviceHeight give the on-screen size. SetHostScale takes the host's factor and returns whether the device size changed, with 0 withdrawing the request. RefreshScale picks up a zoom chosen in another editor before the size is reported or the window opens. WindowIsOpen moves up here too. All of these get defaults that mean "unscaled, nothing changes", so other implementers keep compiling and behave exactly as before.

IEditorGraphics overrides them. The glue then calls RefreshScale in GetRect and Open. On the vendor scale call it requests a resize only when SetHostScale returns true and the window is open. Tests should pin three things. With no scale set, the device size equals the editor size. A host scale changes the reported rect. Withdrawing the scale brings back 100 %.